The headless console is wired to its host through a bag of optional callbacks: timer start, closing the window, terminating, pulling waiting input, and keeping a view open. Any of them can be left out without anyone noticing, and a caller can quietly forget one. The console's dependencies on the program running it should be one explicit contract that must be implemented in full. The Qt program and the console tests should both drive it through that contract, and a console with no runner should behave as it does now.

Right now HeadlessConsole keeps a Hooks struct of five std::function members. Each console operation checks whether its own function is set before calling it. The Qt program fills the struct with lambdas over the driver, the command runner and the console input, and the tests fill in only the one or two hooks they care about. Because every hook is optional on its own, a missing hook is indistinguishable from a deliberately empty one. The logic for running the console in Qt also ends up as an inline initializer in RunHeadlessProgram.

I'll replace the struct with an abstract ConsoleRunner interface whose five members are pure virtual, so an implementer has to provide all of them. Its destructor is protected and non-virtual, since the console never owns or deletes it. The console holds a non-owning pointer that starts as nullptr, and SetRunner takes a reference. The "nobody's" case survives as a null check on the runner in each operation instead of a check of each operation's own hook, so a console driven by hand before the workstation exists still does nothing on timers, closes and waits. The Qt side becomes a small QtConsoleRunner class in the anonymous namespace. It forwards to the driver, the command runner's CloseWindow, the input's PullWaitingInput, a queued QCoreApplication::exit, and a nested QEventLoop with a single-shot timer. The runner has to outlive the console's use of it, and it does, because it sits on the stack of RunHeadlessProgram next to the other pieces. The header no longer needs <functional>.

In the tests, a RecordingRunner records the KeepViewOpen durations and runs an optional callback from PullInput. The tests should still show that waits arrive in queued order, and that Ask pulls waiting input before it reads an answer.